The playout policy's knobs are fixed at compile time, and so is every 3x3 pattern weight. These knobs are the own/opponent atari and two-liberty factors, the distant-candidate factor, the minimum candidate weight, the self-atari factors, the pass weight, the vital-point chance, the random-draw density and the weak-string limit for throw-ins. To tune the policy automatically, for example with an evolutionary search, each of these needs a per-run multiplier that a tuner can vary without recompiling. With all multipliers at their neutral value, playouts should behave exactly as they do now.

Right now play_playout_move reads its pattern weights from playout_patterns->weights[side_to_move]. Every other tuning quantity is a plain constant: own_two_libs_factor, own_atari_factor, opp_two_libs_factor, opp_atari_factor, distant_candidate_factor, min_candidate_weight, self_atari_factor, self_atari_near_weak_factor, pass_weight, VITAL_POINT_CHANCE, EMPTY_POINTS_PER_DRAW, and a literal 5 for the largest weak own string next to which a random self-atari is still drawn. A tuner cannot touch any of these without a rebuild.

The table built once per process is already the natural place to hold per-run state, so I let PlayoutPatternTable carry a genes array. The constructor fills it from tuning_genes through tuning_gene(). At the top of the move I take a reference to the table once and hold a pointer to its genes. Each continuous factor is then multiplied by its gene at the point of use: the atari and two-liberty factors, the distant-candidate factor, the minimum-weight threshold, both self-atari factors, the pass weight, and the vital-point probability. The pattern weights themselves get scaled per group in the table constructor through pattern_group(code), so the playout lookup stays a single array read.

Two knobs are integers. Multiplying them in the hot path would mean rounding on every call, so I precompute them in the table constructor. empty_points_per_draw becomes EMPTY_POINTS_PER_DRAW divided by the draw-density gene, rounded and clamped to at least 1, because the playout divides empty_count by it. weak_string_limit becomes WEAK_STRING_LIMIT times its gene, rounded. The literal 5 moves to a named constant next to EMPTY_POINTS_PER_DRAW so the base value is defined in one place, and the comment about throwing in next to a big weak string moves there too.

I considered making the genes global variables read directly in the playout. Keeping them on the table is better: the table is already dereferenced here, a test can build a table with different rows, and the precomputed integers naturally sit beside the arrays they configure.

Edge cases. A draw-density gene large enough that the quotient rounds to 0 would make the division by empty_points_per_draw undefined, and the max with 1 prevents that. A gene of zero on a factor simply zeroes those candidates' weights. A zero min-weight gene lets every candidate through. A weak-string gene rounding the limit to 0 means any adjacent weak opponent-side string larger than 0 rejects the move. The last_move_captured shortcut still forces the vital-point search regardless of the gene. I should check that tuning_gene() returns 1.0 by default, so untouched runs match current behaviour exactly; with gene 1, 64/1 and 5*1 round back to the original integers.

Tests should pin down a few things. With default genes, a seeded playout must produce the same move sequence as before. A table built with a draw-density gene that makes the quotient tiny must yield empty_points_per_draw of 1. Scaling one pattern group's gene must scale exactly the weights of codes in that group, for both colours. Setting the pass-weight gene to zero must keep the random phase from ever choosing PASS_MOVE while an eligible point exists.